Validating a field list today requires every line to be held in memory as a vector before anything is checked. When the command line reads a field file, possibly a large one, it should be able to feed lines one at a time and stop reading at the first problem, with results identical to whole-list validation.

ValidateFieldList takes a whole vector of strings. It empties the table, trims each line and skips blank ones, and parses the start and end on either side of a dash. It stops at the first invalid line, giving the problem prefix, the one-based line number and the trimmed text, or at the maximum-fields message. On a problem it empties the table and returns red; otherwise it returns black with the field count. To stream, I'll move that loop body into a small class. Its constructor takes the table and zeroes the count. Take examines one line and counts line numbers itself, blank lines included, so the numbers match the index+1 form. Finish builds the message. Take returns false once a message exists, so the caller can stop reading. A callback interface would be the other route, but I prefer a pull-style object because the caller already owns a read loop.

ValidateFieldList probably becomes a thin loop over the new class, keeping its behaviour. The fuzzer should check that feeding the lines one by one gives the same text, colour and fields. It should also check that Take never returns true again after returning false. And it should check that the number of lines accepted before the stop equals the reported line number minus one.